Small RTF files can describe huge content. Examples are pictures whose pixel dimensions turn into enormous point sizes, or shapes whose corner coordinates lie far off any page. Reading such a file, laying it out on a page and writing it back can make the process grow without bound. Each of these documents should either be refused with a clear sentence naming the limit it exceeds, or be read, paginated and written within a modest memory budget.

Today a picture added without an explicit size takes its size from pointsOf(pixels) as it is, so a tiny file claiming a very wide image yields a picture many pages across. Shape corners from ShapeData::word are stored unclamped, and finish() turns right−left and bottom−top straight into a fixed size. Differences between extreme corner values can also overflow int. Layout then has to deal with objects of absurd dimensions. The read-time limits already tested in BeyondALimitTheReadFailsWithAClearMessage do not catch any of this, because the input itself is small.

I'd rather bound these values where they enter than reject them, since an oversized picture is still a usable picture once scaled down. So I'm adding withinLargestPage, which keeps proportions and shrinks the larger side to LargestPage.toPoints(). Its !(larger > most) test also passes NaN through unchanged rather than scaling by it. I apply it in addPicture and to shape sizes. Shape coordinates get clamped to between −LargestPage and twice LargestPage in twips before the switch. That keeps their differences small and well inside int, and shapes may still sit beside the page.

The test should pin down the whole path rather than one unit. For every entry in a set of hostile documents, the read either fails with an error containing that document's expected refusal text and leaves the body empty, or it succeeds. A successful read must lay out on a 612×792 page with pageCount above zero and write non-empty output. Either way, resident memory growth across the case must stay under 200 MB, measured with a helper that resets its baseline before each read.